RecordCursor has two constructors, one for sequential reading from a ByteSource and one for random access to a RandomAccessSource. Their setup is probably duplicated, so the two modes can drift apart. Both should share one setup path, with no change in behaviour.

Today RecordCursor declares two public constructors that are defined out of line: one takes a ByteSource for a sequential walk, the other a RandomAccessSource for random access. Both take the same prefix, opener and file_size, and the class keeps both source_ and file_ as pointers that default to nullptr. So the two definitions probably repeat the same initialization of prefix_, the opener and the size, differing only in which pointer they set. That is the same copy-paste pattern being cleaned up elsewhere, such as the repeated exception fetching and the repeated container-magic probing.

I'll add a private constructor that takes both pointers plus the shared arguments. Each public constructor becomes an inline delegation that passes its source and nullptr for the other, or the reverse. This keeps the public signatures the callers use unchanged. The remaining setup belongs in the source file as the single definition, and the two old definitions come out of it. Exactly one of source_ and file_ stays non-null, just as before. Tests should confirm that a sequential walk and open_at on a random-access file still read the same records as before.